Reading Hatanaka-compressed RINEX through the external decompression command holds the command's whole output in memory before the first line is handed out. A large file costs memory in proportion to its expanded size, and a command that never stops writing never returns at all. The lines should instead come out as the command writes them, with memory staying bounded. If the reader gives up early, the command and anything it started must end. Failures (non-zero exit, a signal, a read or input error) should still arrive after the last line the command managed to write.

Today `NewHatanakaRinexScanner` spawns the command with `posix_spawn`, starts a feeder thread that writes the input lines to the command's stdin, and then loops on `read` of `fromChild[0]`, appending every chunk to a `std::string`. Only after end of output does it close the pipe, join the feeder, `waitpid` the child and work out a failure. The failure is, in order, a read error, the feeder's `inErr`, a non-zero exit status, or a terminating signal. It then wraps the string and the failure in a `MemorySource`. So the whole expanded file sits in memory, and the call does not return until the command closes its output, which for a runaway command is never.

I want the pipe itself to be the byte source. I'll write a small `ByteSource`, `CommandOutput`, that owns the command name, the pid, the read end and the feeder thread. Its `Read` passes straight through to `::read`, retrying on `EINTR`. On end of output or a read error it closes the fd, joins the feeder and reaps the child in a `finish` step. That step keeps the same precedence of failures as before, so the reader still gets every line written and then the error. After that, `Read` keeps answering with the stored failure, or with 0, and never touches the closed fd again.

A streaming source could be dropped before the end, which the collect-everything loop never had to deal with. If the scanner is destroyed while the command still runs, joining and reaping would block forever on a command that keeps writing. So the destructor kills the command when it has not been reaped yet, then runs `finish`. The command may be a script that starts helpers, and killing only its pid would leave those running and possibly holding the pipe. I'll put the child in a process group of its own with `posix_spawnattr_setpgroup(&attr, 0)` and `POSIX_SPAWN_SETPGROUP`, and signal `-pid`. The same group kill applies on a read error, replacing the old single-pid `SIGKILL`.

The feeder's start-up failure changes shape. Before, it was recorded as `readErr`, `toChild[1]` was closed, and the code still fell through to wait. Now I'll create the source first so that it owns the cleanup, kill the group, close the write end and return the error directly. When the returned result drops the source, its destructor closes the read end and reaps the child. Worth a check: the feeder is joined before `waitpid`, so if the child is killed while the feeder is blocked writing, that write should fail rather than hang. That depends on how `feed` handles a broken pipe, which probably relies on `SIGPIPE` not killing the process. `reaped_` guards against a double wait, and `fd_ = -1` guards against a double close.

Callers now get a scanner whose data arrives lazily, so the returned `LineScanner` has to own the source; it does, through the `unique_ptr`. The `MemorySource` use here goes away. I should check whether the vector and string includes are still needed and that `<thread>` and `<optional>` are present.

Tests should pin down a few things. A command writing far more output than before should stream with bounded memory. A command that never stops should let the caller read a few lines, drop the scanner and return promptly, with the command and any child it spawned gone. A non-zero exit or a signal should show as the scanner's error after the last written line. Repeated reads after the end should keep returning the same outcome.